The main window's game logic cannot be used or tested apart from the window. Its operations are named after the window's controls and event handlers, such as picture-button clicks, label clicks and timer ticks. It also sets the window's own enabled/visible flags and captions, and it opens the win and lose screens itself. To test a rule, a test has to fake clicks and then read back control flags. The game should instead offer operations in game terms, such as starting a game, opening a card, ticking the clock or stopping. Each operation should report what happened, and the window should decide what to show.

Right now `Game` takes a `GameHost`, a `CaptionTable` and a `Language`. Every rule hangs off a handler name: `image6_Click(0)` starts a game, `image6_Click(2)` stops, `Label1_Click`/`Label8_Click` open cards, `Timer1_Timer` drives the flip-back, and `eykolo_Click`/`dyskolo_Click` pick a difficulty. The results go into a `MainControls` struct full of window flags: board enabled, menus, panel, checked difficulty and caption strings. Timers are toggled through the host, and the win and lose screens are opened through the host too, so the tests count `winScreensShown`/`loseScreensShown`. Because of this the tests read like scripts of the form, and a rule like "nothing reacts while a wrong pair is shown" is checked by clicking around and observing nothing changed.

The cause is that the game owns presentation decisions. I want `Game` to hold the board, turn, clock, championship and helps. Its operations, `newGame`, `chooseDifficulty`, `stop`, `flipBackTick`, `clockTick`, `levelWon` and `levelLost`, return outcomes such as `StopOutcome`, `TurnOutcome`, `ClockTick` and `LossOutcome`. `Form1` then maps each event to one call and each outcome to a screen. I considered keeping the handler names as thin wrappers over the new core, but that would keep `MainControls` alive and leave the tests coupled to the form. Instead, the remaining state questions become plain queries: `playing()`, `stopAvailable()`, `newGameAvailable()`, `panelVisible()`, `mainWindowEnabled()` and `takesCardClick(i)`. Captions leave the game entirely, so the constructor drops `CaptionTable` and takes `Host`, `Language` and `BestScores`.

`takesCardClick` carries the edge cases. It must refuse indices below 0 or at `SlotCount` and above. It also refuses when no game is running, while the window is disabled, and on a card whose face is visible, since the face covers the back. The card-zero quirk stays as it is: after a wrong pair involving card 0 in either order, `FirstCard` holds the other card and `SecondCard` is 0. One test should cover both orders with one expectation. During flip-back the window stays disabled after two ticks and comes back on the third. By then both cards show back and number again, `FlipBackTicks` is 0 and `turn().flipBackRunning` is false.

The tests need to pin down several things. Each difficulty sets its clock and score ("01:40"/100, "01:15"/150, "00:50"/300). Each new game reseeds the host. Matching returns `Matched` for the first nine pairs and `BoardComplete` on the tenth, and the clock keeps running until `levelWon`. On Easy, after 99 ticks the clock reads "00:01", and the next `clockTick` reports `TimeUp` at "00:00" with a score of 0, after which `levelLost` gives `SingleGameLost`. Hard costs six points a second. `stop` returns `Declined` when the answer is no, and in that case the open card, clock and score stay untouched. The Greek and English questions are still recorded through the host. Toggling numbers clears all twenty texts and leaves the states alone. A chosen category must also supply every picture of the next deal, checked against `currentPictureSet().pictures`.

Some tests stop belonging in this file. The picture-button highlight rules and the twip layout of the card grid are window concerns. Once the game no longer includes `PictureButtons` or `BoardLayout`, those tests need a home next to the window code; I still need to check where. The caption-joining test goes away with the captions.

Several other pieces have to move along with this. `GameFixture` needs a `click(i)` helper that returns the turn outcome, and it probably loses its caption table. `Form1` has to own the QTimers and take a `DesktopHost`. It also has to build `BestScores` from the data folder and translate outcomes into the win and lose forms and into control states. Any remaining callers of the old handler names need a look.